The detail picker's items and the image picker's items each carry their own identical copy of the caption, image index and picture handling. Each has the same change notification to its collection's OnChange, and each has its own OnChange on the collection. The two copies can drift apart. Keep one shared definition of caption, image and change notification that both pickers use. Behaviour for callers stays the same: Caption/SetCaption, ImageIndex/SetImageIndex, Image/SetImage, Assign and OnChange.

Today TDetailItem and TImageItem each derive straight from TCollectionItem. Each holds FCaption, FImageIndex defaulting to -1, and an owned TPicture. Each has caption and index setters that return early on an unchanged value and otherwise call Changed(), which casts Collection() to its own items class and fires OnChange. Their collections, TDetailItems and TImageItems, each declare their own OnChange. Assign copies caption, index and picture the same way in both. The only real differences are the extras: notes, tag and object on the detail item, hint on the image item.

I'll move this into the shared picker-list module that already holds what the list pickers share. It gets a collection base carrying OnChange and a caption item whose Changed casts to that base. It also gets an image item on top of the caption item, with a protected helper that copies caption, index and picture. The colour picker probably wants captions only, which is why caption and image are split. Both items inherit the constructor through a using-declaration. Each Assign keeps its own type check and fallback to TCollectionItem::Assign, then copies its extras. The header needs Lists.h and a TPicture forward declaration, and the source needs Bitmap.h. Tests should pin down that setting a caption or index fires OnChange exactly once, that setting an equal value does not fire it, and that Assign still copies the extras.